Test helpers can only act on the single next modal dialog, within a timeout. Tests that open an unknown number of modals, including dialogs opened by other dialogs, have no way to keep all of them from blocking. They need something that, for as long as it is in scope, closes every modal as it appears. It should optionally let the test inspect each dialog first and report how many it handled.

Today ModalHelper::onNextModal starts a timer that acts on one modal dialog and then stops. escapeNextModal and closeNextModal build on that, and closeNextModal's lambda rejects a QDialog or else closes the widget. I want a scoped object whose constructor starts a repeating timer polling QApplication::activeModalWidget(), and whose destructor deletes the timer so nothing outlives the test. The reject-or-close lambda moves into a shared closeModal function so both paths use it. The callback must not run directly in the poll slot. If it did, a dialog opened while `seen` runs would sit in a nested exec() that this timer's blocked slot can never see.

So for each dialog I schedule a zero-delay singleShot parented to m_timer, which runs `seen`. The repeating timer keeps firing in nested loops. A QSet of dialogs being handled stops the same widget from being counted or scheduled twice. After `seen` returns, I close the dialog only if it is still the active modal, because `seen` may already have closed it. A test should check that nested dialogs all get closed, that closed() counts each dialog once, and that a dialog `seen` closes itself is not closed a second time.